Only one test file's reassemble helper knows how to take a disassembled program through encoding, serialization, reading back and assembling. Other tests that start from a program, rather than from raw region bytes, need the same round trip. It should be a shared test fixture so each test doesn't repeat it.

Today reassemble parses the region with ParseExecutable and then does every step inline. It calls EncodeProgram, serializes the encoded program and wraps it with programfixtures::streamSet. It reads that back with programfixtures::readProgram, assembles the result into a ByteSink with AssembleProgramStatus, and returns programfixtures::contents. Only the parse step depends on region bytes. The rest depends only on a DisassembledProgram, and it already leans on programfixtures helpers. So I'll move that part into the fixtures header as an inline function that takes a const DisassembledProgram&. Leaving a copy in each test is the alternative I'm avoiding.

Each stage keeps its EXPECT_EQ against PATCH_OK and returns empty Bytes when its output pointer is null. A failure therefore shows up as a test expectation plus a mismatch, not a crash. EncodeProgram takes a pointer, so I pass &program. In reassemble, the null-program check stays with the caller, which calls the new helper only when parsing produced a program. Callers should still get the same bytes as before, and the existing round-trip tests over region bytes pin that down.